The data-file tests run their own copy of the random action loop: choose an action, run it, check the session, and describe the step that broke. The shared test helpers already do this same job, and the two copies can drift apart. Drive should use the shared random run and report only the fault text, or nothing when the run is clean. While here, the list of damaged files can lose the "truncated by 1000 bytes" case. The tests should keep checking that damaged files give orderly messages and that the folder is left untouched.

Today Drive in this test file does two things. First it triggers every tab action from the mnuMaterials and mnuCoreforms menus and calls s.check() after each one. Then it seeds a std::mt19937 and runs its own loop over `actions` steps. Each step asks s.choose(rng) for an optional Action, skips the step if there is none, runs it, checks the session, and returns a Failure that holds Describe(*a) plus the fault and the step index i. The tab phase returns a Failure with index -1. Both callers only look at f.what: they assert it is empty and print it if it is not. The index is never used.

So the loop is a hand-copied version of the random run that the shared helpers do. It uses choose, run, check and Describe. I want one implementation of the random run. Then a change to how steps are picked or described reaches every suite, and this file cannot quietly run a stale variant. I route the random phase through RunRandom(s, rng, actions, seq). It takes a vector<Action> to record the sequence. I pass a local vector and ignore it, because these tests don't replay or shrink. I still need to confirm that RunRandom returns the fault text as a QString, empty when clean, and that it treats a step with no choice the way the old loop did. My understanding is that the old loop skipped it with continue, so it still counted as one of the `actions` steps.

Because the index was never read, I make Drive return a plain QString: the fault or empty. The tab phase returns the same "tab <name>: <fault>" text as before, now without the -1. The callers change from f.what.isEmpty() to f.isEmpty() and print f.toStdString(). I keep the arguments the same (seed 11 with 150 actions, seed 5 with 400 actions) so the two tests cover what they covered before. If nothing else in this file uses Failure, the type no longer needs to be included or defined here. I should check that before removing anything.

I also drop the "truncated by 1000 bytes" case from the damaged-file table. It had the same expectations as "truncated to half": the start is not required to fail, and no particular file is named. I judge that it adds little beyond the half-truncation and one-page cases that stay. The random-bytes case and the other hostile inputs remain.

The tests should still pin down the same things. For each damaged file, a session either refuses to start or starts and survives Drive with an empty fault. Every message shown must be allowed. In the read-only test, the folder listing is exactly db1.mdb while the windows hold the database. A fault from the shared run should still come back as readable text naming the step. That is what makes a failure worth reading, so I want to see that RunRandom's text keeps the step description in front of the fault.